Settings read back from the store can hold numbers outside their allowed range, perhaps from a hand edit or a damaged file. Today such a number is quietly clamped, and the user never learns it was changed. Out-of-range values should be reported, and some fields should fall back to their default instead of to the nearer end of the range.

Today `bounded` calls `integer` and then, when loading, runs `std::clamp` over lowest..highest. The out-of-range number is quietly moved to the nearer end. Nothing records that the stored value was refused. Other readers in the project are starting to report refused values: margins, enumerators, font charset and height, and coordinates and sizes through `ReadRegIntegerIn`. These settings should do the same. So on load `bounded` calls `ReadRegIntegerIn` with the clamping flag set, and on save it writes the field unchanged.

For fields where clamping makes no sense, I add `ranged`. It reads the value, and if the value is in range it uses it. If not, it goes through `ReadRegIntegerIn` with `def` and no clamping. That should yield the default and report the refusal. I still need to check how `ReadRegIntegerIn` treats a default that is itself out of range.

Tests should cover these cases:
- a value at each bound is kept;
- with `bounded`, a value past either bound is clamped and reported once;
- with `ranged`, an out-of-range value gives `def`;
- a missing value keeps the current field;
- saving writes the field untouched.